Start-up loading of the demo's pictures is slow and fragile. Every PNG is decoded one after another on the main thread, and nothing else can happen meanwhile. Each decoded image also stays in memory for the life of the process after GL has its copy. A missing or unreadable picture, or a model file that cannot be opened, is not reported, and the loader carries on with bad data. I want decoding to overlap with start-up while texture ids, loading order and the loading screen stay exactly as they are. Decoded pixels should be freed once uploaded. A failed picture or model file should end the program with a message naming the file as given. A model that opens but lacks the named object should still play.

Today LoadTexture calls LoadPngImage, stores the returned pointer in a fixed array of 15 images that is never freed, and dereferences it straight into Renderer->CreateTexture. A failed load is never checked before that dereference. LoadResources calls it 15 times in a fixed order, drawing the loading screen after the second picture, and then calls LoadMesh3ds three times without looking at the result. All the decoding runs serially on the main thread. The texture globals also start at 0, and the loading screen still uses SetRenderState(1, 0) and the old blend constants. Those need to move to SetDepthTest(false), the BlendMode enum and NoTexture, which the rest of the renderer interface is probably moving to as well.

The slowness is simply that PNG decoding is CPU work done on the thread that must also create the window and GL context and upload textures. The memory waste comes from that retained array. I want the decode to start as soon as the data folder is known, off the main thread. GL calls must stay on the main thread only. So I'll have a small decoder object that works through the pictures in loading order. The main thread takes each one in order, waiting if needed, and alone calls CreateTexture. That keeps texture ids consecutive and keeps the loading screen after the second upload, which the existing test depends on.

I could launch a thread or future per picture, but that would fight GL context creation for the second processor and could hold every image at once with no benefit. So one worker starts early. A second is added on the first take, once uploads begin, capped at two. Workers pull indices from an atomic counter. Each result goes into a mutex-guarded slot with a done flag and a condition variable. Take moves the image out, so each picture is released right after upload. At worst the whole set waits at once, about 18 MB by my estimate, which is acceptable.

The edge cases matter. If a picture comes back null, I must stop and join the workers before FatalError, so no thread outlives the process teardown mid-decode. The stop flag is checked between pictures, and the destructor joins. Taking a picture starts the decoder if nobody did, so tests and any caller that skips the early start still work. Starting twice must be harmless. After the last upload the decoder is destroyed, freeing the threads.

Models get a wrapper that switches on the ModelRead result. CannotOpen and OutOfMemory end the program with "Can't open model" or "Out of memory reading model" plus the file name. ObjectMissing and Found continue, since a missing object yields an empty mesh that is reported on standard error. LoadTexture stays public for single files. It frees its image on return and fails with "Can't load image" plus the name. The header needs the new declarations, and the start-up code must begin decoding once the data folder is set. The ball and front meshes get their definitions here, though I'll check where they were defined before.

The tests should pin down the exact call order, now with SetDepthTest carrying 0, and the ids base+1 through base+15 in loading order. They should check that a nonexistent picture, and a .3ds file passed as a picture, give "Can't load image" followed by the path exactly as given, with no CreateTexture recorded. An unopenable model should give its fatal text, and a missing object should load and play on.